The `row_make_subtitles` case in `row_value` is wrapped in a way that breaks the formatting style used elsewhere in the file. The second ternary branch is hand-aligned under the first. The call should be laid out the way the project formatter would lay it out, with no change in what it does.

In `row_value`, the `row_make_subtitles` case calls `tool_value(facts, row, ...)` with a ternary on `facts.subtitles_exist`. That ternary picks between "keeps what's corrected by hand" and "speech recognition on this PC, offline". Right now the call is split after the `?` branch, and the `:` branch is hand-aligned under it. That is probably not what the formatter produces at the configured column limit, so any automatic reformat would churn this line. It also looks different from the neighbouring cases.

I'll break right after the opening parenthesis. `facts, row,` goes on its own line, and the whole ternary goes on one continuation line. That is the formatter's fallback layout when arguments don't fit. I'm not rewording the strings or pulling them into named constants to shorten the line, because that would change text or touch more code than a layout fix needs. Behaviour stays identical: same arguments, same order, same strings. No test needs to change. The check is simply that running the formatter leaves this case untouched.